The video channel tests take longer than they should because each standalone test builds its own rig, starts a simulated camera and waits for the first frames before it checks anything. The edge-monitoring test repeats exactly the start-up that the frozen-stream fault test already does. The interleaved transport configuration is also written out as a hand-typed XML literal rather than taken from the shared test helpers. I want the monitoring checks to run in the same camera session as the fault checks, with the same assertions, and the transport configuration to come from the common helper.

Today `VideoChannelEdge.MonitoringPausesAndResumesTheSameSession` is its own test. It builds a `Rig`, starts H.264 and waits for five frames. It then clears CGI requests and checks that a second `StartEdgeMonitoring(0)` is refused. It checks that no frames reach the sink while monitoring and that `GetStreamState` reports state 0. After `StopEdgeMonitoring`, frames must resume with no new CGI set-up and no "Signal was lost" line. The test ends with `StopCapture(0)`. `VideoChannelFaults.FrozenStreamIsReconnectedAndACameraAwayComesBack` starts from the same rig and the same `StartH264`. Two camera start-ups and two first-frame waits cover one session's worth of behaviour.

I'll move the monitoring block to the start of the fault test, right after `StartH264`, and rename the test and its comment so both are described. The other option is a shared fixture that keeps two tests. That still pays for a camera per test, which is the cost I want to avoid, so I'm not doing it. This matches how related suites are being consolidated: the record-command "no frames" checks, the RTSP wrong-password check and the SDK library and loudspeaker checks are each folded into a neighbouring test that already has a camera running.

Order matters here. The monitoring part has to leave the session in the state the fault part expects. It ends by resuming with PLAY on the same session, so the stream is live again. The old trailing `StopCapture(0)` has to go, because the fault part keeps using channel 0. The fault part then calls `WaitFrames(10, 30s)`. The sink has already passed `paused + 5` frames, so that wait probably returns at once, if the count is cumulative. That is harmless. Right after the wait comes `ClearCgiRequests()`, so the monitoring phase cannot leak CGI entries into the reconnect assertions. The monitoring phase also asserts zero "Signal was lost" lines. Any later count of that message therefore starts from a known baseline, and the exactly-once expectations for the camera-away case should still hold. I still need to read the rest of the fault test to confirm that none of its log counts also pick up lines from the pause and resume.

For the transport config, `kInterleaved` becomes a `std::string` built from `test::TransportConfig(true)`, the shared helper that should give the RTP-over-RTSP configuration. The hand-written XML then lives in one place. Because the type changes, the `Case` table in the stop-from-callback test, whose `config` field is a `const char*`, needs `kInterleaved.c_str()`. That pointer stays valid because `kInterleaved` is a namespace-scope object that lives for the whole run. Any other use of `kInterleaved` in this file, such as one passed into a `Rig` constructor in the parameterised codec tests, needs a look too. It compiles without change only if that parameter accepts a `std::string` or the call already converts.

Edge cases to keep: the "already monitoring" refusal and the second `StopEdgeMonitoring` returning false. There are timed sleeps of 1500ms and 3s around the frame-count snapshot. The first lets frames already in flight drain before `paused` is taken. The second shows that nothing new arrives. I'm keeping both exactly as they are, since shortening them would make the assertion flaky rather than faster.

The combined test must still pin down four things. Monitoring stops delivery without being reported as signal loss. Resume reuses the session and needs no encoder CGI. A frozen stream is reconnected with HTTP set-up before the new session. A camera that goes away produces one signal loss and one offline line, then streams again. The stop-from-callback cases must behave the same whether the interleaved config comes from the helper or from a literal.